Our C++ naming has drifted. Free functions and helpers such as title_for_display and init_menus already use lower_case, but the browser window, the splash window, their layout structs, helper widget types and shared constants still use CamelCase type names and k-prefixed constants. I want one consistent lower_case convention for types, enum values and constants across the code and its tests. Widget members and event handlers named after the form's controls keep their names. Behaviour must not change at all. While touching the title helper, its temporary UTF-8 buffer should be freed automatically rather than by hand.

Right now the browser window source defines BrowserWindow and reads its geometry through a one-letter alias, L, for BrowserLayout. It uses L::kClientWidth, L::kButtonWidth and L::kTimerMs, and for the control boxes it uses L::picAddress, L::cboAddress and the rest. The toolbar is built from kToolbarButtons, an array of ToolbarButton entries, into PictureButton items. The client areas are ClientArea objects constructed with ClientArea::Sizing::Resizable. The title comes from kAppTitle and kLoadingTitle, the label font from kMsSansSerif, and the window host from window_host(). The code works; the problem is only that it reads as two naming styles mixed together.

The convention I'm adopting is lower_case for types, nested enums, enum values and constants, with no k prefix. So BrowserLayout becomes browser_layout with client_width, client_height, button_width, button_height and timer_ms. Twips becomes twips_box, ToolbarButton becomes toolbar_button, and kToolbarButtons becomes toolbar_buttons. ClientArea::Sizing::Resizable becomes client_area::size_rule::resizable, PictureButton becomes picture_button and WebView becomes web_view. Members named after the form's controls, such as picAddress, lblAddress, cboAddress, tbToolBar, brwWebBrowser and cboAddressLoadedLeft, and the handlers like cboAddress_Click and timTimer_Timer, keep their names. They map one to one onto the form's controls and events, and renaming them would break that mapping. HomeAddress and StartingAddress stay as well.

I'm dropping the L alias instead of renaming it. A single-letter alias for a struct whose name is now plain lower_case saves little and hides where the numbers come from. Spelling browser_layout:: in full makes some lines longer, but every geometry reference now names its source. The host accessor gets its new name, registered_host(), at the four call sites: OpenNewWindow, the About toolbar key, abut_Click and helib_Click. I still need to check its declaration and any other callers to be sure nothing is left on window_host().

In title_for_display, the local kMaxCharacters becomes max_characters with the same value, 512. The buffer from g_utf8_make_valid is currently freed with an explicit g_free after being copied into valid. Marking it g_autofree frees it when the block exits. The result is the same, and the buffer is no longer leaked if the copy into the std::string throws. The loop, the replacement of control characters with spaces and the cut-off at the character limit all stay exactly as they are.

Other files have to follow in the same step. The header needs the renamed layout struct, toolbar table, loading title and class declaration. The splash window has the same kinds of names: SplashLayout, its Twips boxes, a local Row struct, and kBold and kRegular. Whatever defines the client area, picture button, web view, font names and app title must rename them too, or nothing compiles. The tests reference BrowserWindow, kAppTitle and kLoadingTitle directly, so they need the new spellings. I'll grep for any leftover k-prefixed or CamelCase uses of these names before building.

Since nothing is meant to change at run time, the existing tests are the real check. The title should go from the app title to the loading title and then to the page's name, and the timer should stop afterwards. The boxes that expect_box measures should still land at the same pixel positions, which shows the geometry constants kept their values through the rename. I'd also like a focused test on title_for_display covering invalid UTF-8, embedded line breaks and a name longer than the limit, to confirm the automatic freeing didn't change its output.